Engine programs do not behave well when the game cuts them short. A hold that arrives during a deep search should stop the search at once, give an allowed move, confirm the hold and still take the next command. The program should not be left searching for minutes. When the game process dies, even by SIGKILL, its engine programs should notice, mark "O" in the command file and end within about a second. That includes a bridge's external engine. Today nothing in the program tests pins these promises down, so they can break without anyone noticing.

The engine program tests already run each engine through the file protocol and check the answers and the exit status. None of them covers an interrupted search or a game that vanishes. Other work now makes a stopped search give up at once with an allowed move. It also lets a child learn that its starter has ended. I want program-level tests that hold both promises from the outside, against the built programs.

For the hold test I need a search long enough that it cannot end by itself in the window I watch. I pick a fixed middlegame and give the engine "searchdepth=1.875", which I expect to take minutes there. A small helper does the setup: hold, write an "M" command for that position, release, then wait until the answer byte at position 1 reads '1', meaning the program is searching. The test then sleeps 0.3 s and asserts the search is still running, so a fast finish cannot pass for a quick stop. It times the hold. The goal is 50 ms, but I assert under 1.0 s so a loaded machine does not make the test flaky. An EngineBoard referee loaded with the same position checks that the answered move is allowed. Finally an "O" command must echo back "searchdepth=1.875", which shows the program still takes commands after the hold.

Killing the game is harder, because the test process is the game side and cannot kill itself. So the program has to be started by a separate process that the test can SIGKILL and then reap. The starter helper, the /proc-based check that a process has ended, and the child listing live in the shared game-side test code, where the process tests can reuse them. The kill test sits outside the parameterised suite because it has its own list: "ostrel" and "stockfish". For stockfish the bridge should have exactly one child, the external engine; for ostrel it should have none. I add "movetime=1" to the options, which the bridge probably needs. Each run starts a deep search, records the children, kills and reaps the starter, and then expects three things within one second: the program has ended, command byte 1 is 'O', and every recorded child has ended too.

Some edge cases need care. A process that has ended but has not been reaped still shows in /proc as a zombie, so the end check treats the 'Z' state as ended. This matters because the orphaned program's new parent may not reap it quickly. I read the children while the search runs, because once the bridge is gone its external engine would be reparented and harder to find. The test needs signal.h and sys/wait.h for kill and waitpid.

These tests pin down the behaviour users rely on. A hold stops the search promptly, the answer is a legal move and never 0, the program still takes commands, and no engine process outlives a dead game by more than a second.